Every run reset (InitSimulationStatus) compares each slot of the large run-time tables against its fresh image, even when almost nothing has changed since the previous reset. These tables are the block, switch, signal and crossing statuses, the stack, and the archived performance hours. Resets happen often, so this full scan is wasted work. A reset should look only at the slots that were written since the last reset and still return every table to exactly the fresh state. That includes slots moved by stack removals and tables filled in whole by loading a saved run.

Right now ResetSlots walks the whole table. It memcmp's runs of up to 4096 bytes' worth of records against a run of images, and it calls the update for each slot that differs. Untouched runs cost one comparison each, but the scan still spans every slot of every large table on every reset. The cost I want to cut is that full span. The earlier test on train slots suggests a similar written-slot tracking already exists for trains, and the status tables should get the same treatment.

My plan is to have the store keep a written-slot range per table. ResetSlots takes that range, clamps First to at least 0 and End to [0, N], clears the range, and compares only inside it. The updates it makes re-note their own slots, so the range stays correct for the next reset. I do the noting in UpdateRecord through a type-dispatched helper rather than at each call site. That way every writer going through UpdateRecord is covered. I keep an overload without a range so the smaller tables keep the full scan.

The slots most likely to be missed are the ones written outside UpdateRecord. FreeStackData shifts later entries down and rewrites the last slot directly, so it has to note each slot it moves into as well as kMaxStack - 1. SimulationFile::Load memcpy's whole tables, so it should mark every range as fully written; otherwise the next reset would skip slots the load changed. Other direct writers to these arrays probably exist and still need a look. I also have to keep the range's bounds exact, because an off-by-one at the end would silently skip the last slot.

The test should take a byte snapshot of all six tables just after a reset, check that a second reset leaves it unchanged, and then write the last slot of each table. The last slot is where an End bound error would show. It should also push three stack entries at the tail and free the first, so the shift path is exercised. After checking that the tables now differ, one more reset must bring back the snapshot byte for byte.